Today a connected client is carried through the listener, its callbacks and the arrival record as preformatted "ip:port" text. Anything that needs the bare address has to parse it back out of that text. Clients should travel as a structured address and port, and be formatted only where they are shown or logged.

Right now `onAcceptReady` copies the socket address into four bytes and builds text with `ipv4Text` and `clientAddressText(ipText, port)`. It then hands that text to `onClientRefused`. Meanwhile it keeps a separate `peerIp` in network order for the per-address count. `peerOf` exists only to strip the port back off the text. So the same peer exists in three shapes. I'll introduce a small value holding the IPv4 address in host byte order and the port, with defaulted equality. Then `clientAddressText` takes that value and `peerOf` goes away.

To format it, the host-order address must be split back into four bytes, most significant first, so `ipv4Text` still prints dotted decimal in the right order. Callers such as `recordArrival`, `handleArrival` and the refused handler move to the new value, and so does the listener's `ClientEntry::peer` comparison. Remaining `peerOf` users still need a look. Tests should check that formatting a peer gives "a.b.c.d:port", with byte order and port preserved.